The library can write a sequence of frames as concatenated PBM images, a C header or a MicroPython module, but it cannot read any of those back. Callers who keep animations in these files have no way to load them into a frames record. Reading should accept what the writer produces, refuse malformed input with a clear status, and let the caller supply the memory.

Today the header declares the frame writers, format_frames_size and the function that writes frames into a caller's buffer, but the only readers handle a single picture. I want a byte reader that fills a MonoFrames record and takes its block from the caller's AllocateFn, in the same way format_read_bytes does. It should take the same max_side, plus a max_frames bound that defaults to 10000. A PBM stream carries no count or delays. Rather than growing the block as images arrive, I make two passes: the first counts the images and checks that each has the first image's sides, and the second fills the frames. Delays for PBM are all 0. C header and MicroPython output carry a count and a delays table, so I read those directly. XBM and LVGL hold no frames, so they answer bad_format.

The status enum needs sides_differ, set to 18, for a PBM image whose sides do not match the first. No frames, or more than max_frames, is bad_size. A single picture's header or module is not_format, because format_read handles those. The record is all zero if the read fails before allocation. If it fails after allocation, the block stays in the record for the caller to free with frames_release. Tests should write frames in every format that holds them, read them back, and compare pixels and delays (delays are 0 for PBM). They should also pin each refusal: mismatched PBM sides, trailing junk after a PBM, more images than max_frames, a one-picture C header, zero frames, a delays table that is too short, and a delay above INT32_MAX.